Surfaces that name an image still come out with no pixels. The image step finds the file and uses up a texture number, but it never decodes anything. Every textured surface, reflection map, particle copy and static background therefore uploads as a blank texture. Found images should be decoded, kept within the display's largest texture size, stored as red-first bytes (tinted for particle copies), and squared to a power of two. Static images should keep their real size. A damaged or unreadable file should leave only that texture blank, with a log line, so the show still runs.

Today decode_surface_pixels is a placeholder. It ignores scene, file and slot, and the only thing it does is clear particle_pixels[0] when the call is not for a particle copy. The comment above it explains the state: every pixel step waited for the image library, so buffers stay empty and the texture size stays 0, which the upload treats as a texture with no picture. Now the image library is available, so the function can do its real work and the placeholder comment goes.

I pick the destination buffer first, because both the success path and the failure path need it. A tint of 0 or more selects particle_pixels[tint]. Otherwise slot 0 means image_pixels and any other slot means reflection_pixels. I bind an ImgDecoder to an Img, load the file and decode it. If either step fails, or the decode yields no pixels, I log that the image could not be decoded, swap the target with an empty buffer and return. That keeps the "blank texture, show continues" behaviour for bad files without leaving stale pixels from an earlier load.

The clamp uses scene.max_texture_size when it is positive and kMaxImageDimension otherwise. Width and height are clamped separately through resize, so a wide image is not forced square at this point. The decoder hands back 0x00RRGGBB words, blue first in memory, and the upload wants red first, so I swap the R and B bytes and keep alpha and G in place. For a particle copy I do the swap and the tint together. Each channel is multiplied by its entry in tint_table at tint*3, and the top byte is kept.

To square the image I take the larger of the two rounded-up powers of two. A surface whose name contains __STATIC_IMAGE__ must not be stretched, because its quad shows exactly the image area. So I record image_width and image_height, copy the rows and their pitch, resize to the square, and copy each original row into the top-left corner of the square, using the square's side as the new pitch. Whatever the resize put outside that corner stays, but the quad never shows it. Every other surface is simply resized to the square; the tests expect nearest-neighbour stretching. After that I set texture_width and texture_height to the side and move the pixels into the target. A non-particle call still empties particle_pixels[0], as before. A surface named with __2DEFFECT_ gets a zeroed effect buffer of side by side.

The header include has to be added, and round_up_pow2, tint_table and kMaxImageDimension need to be reachable from this file; I should check where they live. The fixtures that touched empty .tga files now have to write real pictures, since every file that is found is also decoded. The tint table is filled by scene_construct, so the pixel tests must call it.

The tests should pin down the following. A 3 by 2 colour image becomes a 4 by 4 red-first texture, and its first and last pixels match the picture's corners. Slot 1 fills reflection_pixels and leaves image_pixels empty. A max_texture_size of 2 gives a 2 by 2 texture. A static image keeps its 3 by 2 size and places its rows unscaled in the corner. Particle copies carry their tint. An undecodable file leaves an empty buffer.